Opening a serial port with a phone number is supposed to dial out through an attached modem, but nothing checks that this path works. I want it covered so that the modem gets reset, receives the caller's init string, and is asked to dial the number, and that a successful connect still reports the port as opened.

The existing serial port tests only cover direct links and operations on a closed port. The dialing branch of TPortCOM::Open, reached through the number argument together with an init string, is not exercised. I can test it without hardware. I point the Com device at a pseudo-terminal from TMeterPtyHost with SetComDevice and script a fake modem in OnBytes. It collects what it hears and, on every line ending in "\r\n", replies "CONNECT 9600" if an ATDT has been seen and "OK" otherwise. Scaling TLinkTiming by 0.01 keeps the modem waits short. I load TCaptionHost's Answers with true, probably to accept a confirmation the dial path raises; that still needs a look.

The test should pin the exact command stream, "ATZ", then "ATS0=0", then "ATDT5550123", each ending in CRLF, and that Open returns Com. Afterward I clear the device mapping so later tests see a clean state.